When the block stamp that follows a whole-line separator cannot be written, the capture goes wrong in two ways. If the write is refused after the line's fields are already in the sheet, the retry keeps the whole line, so those fields are written a second time. If a full sheet forces the new block onto a new sheet, the stamp write fails, and the next line is a token line, the stamp is never written at all. After a refused stamp, each field should be written exactly once and the new block should still get its stamp.

In `writeLines`, a line whose separator is `Separator::Whole` first writes its fields, then may add a worksheet, and then writes the stamp for the new block. Both of those later failures call `failAt(lineStart, ...)`, which keeps everything from the start of the line for another try. The fields are already written at that point, so a retry writes them again. The fix is to fail at `e.at`, where the separator begins, so only the separator waits. A failed write of the fields still uses `lineStart`, which is correct because nothing of that line was written. I will put a short comment there to explain the difference.

The second problem is in the restamp step. When the stamp is refused on a new sheet, `m_restampDue` is set and the stamp is written at row 1 before the next line. That step is skipped for token lines, and the next condition then clears `m_restampDue`, so the separator's stamp is lost. I don't want to simply drop the `!tokenLine` check. `m_restampDue` probably has other uses where skipping a token line is intended, so changing it would alter behaviour I have not checked. I will add a second flag, `m_stampOwed`, set only when the separator's own stamp fails. It lets the restamp go ahead before a token line as well. Both flags clear together after the stamp is written, and also in `clear()`.

The tests should cover two cases. First, with `setBlock` held so the stamp write is refused at Stop, `a` appears once and the separator remains unflushed. Second, on a full sheet where the stamp is refused and the remainder after the separator is a token line (`y :: z`), the stamp lands at 1,1 of the new sheet before the token line's cells. For the second test, the fake workbook needs a way to report each accepted block write, which I am adding as `onWritten`.